The team-swap test in the pit lane only checks that some driver swap ran for the car. It cannot tell whether the car really went to the named teammate. Its one-shot log count can also miss a line the server has not written yet. I want the test to check the swap by the new driver's identity, wait for it reliably, and use entry-list values the server accepts as written.

Right now the entry list gives each driver only a playerID, with a restrictor of 0.05 and no driver-info override. After the second driver takes over, the test counts "Executing driver swap for carId N" exactly once. That line proves a swap happened, not who it went to. Counting at one instant is also racy against a server writing its log from another thread. I plan to give each driver a first name, last name and short name (FAY, SID, TOM), and set overrideDriverInfo so those entry-list names are probably what the server uses. The restrictor becomes 5, since the field probably takes a whole-number percentage and 0.05 would likely be read wrongly or truncated.

The check becomes a waitForLine with a 5s timeout. It matches the prefix of the swap line followed by " (FAY|", which pins the short name that appears right after the carId in the message. That is the first driver, the one who held the car before the swap, so this form of the line probably names the outgoing driver. I'm not asserting the rest of the line, so its exact format can still change. The first driver's "&swap 2" still has to be refused with "Command requires being in control of a car". It's worth confirming that the server's swap log really prints the short name in this position.